Building a count trie ends with a second pass over every node. It walks each node's child and outcome lists to count them and decide which long lists go into the side index. By then those lists have left the cache, so the pass costs a full extra trip through memory after the writer has already visited each node. The per-record writing steps are also out-of-line calls, though they run once per record. Building should enter long lists into the side index while each node is being written, and finishing should only trim the arenas.

Right now TrieWriter::finish() shrinks the edge and outcome arenas. It then loops over every node, walks the children and outcomes lists up to SHORT_LIST plus one entries each, and passes the counts to index_long_lists. The writer that produced those lists, for example compact(), has already iterated them once to push each record. So the walk repeats work the caller did, and it chases linked lists scattered across arenas that are cold by the time finish runs.

The fix I want is to let the caller report the counts when it finishes a node. It calls close(node, children, outcomes), which goes straight to index_long_lists while the node's lists are still in cache. finish() then only shrinks and moves the trie out. I could keep the finish pass and make it cheaper, but the caller always knows the counts for free, so the pass is pure waste. The header comment needs to say that a node which is not closed still has its lists walked and that this finds the same records. That way readers won't assume lookups depend on close. I'm inferring that index_long_lists only speeds up access, and I should confirm that in CountTrie before relying on it. Since node, push_child, place_child, push_outcome and place_outcome run once per record, I'll move their bodies into the header as inline definitions. They stay identical.

compact() has to count as it goes. Children whose remap is NO_INDEX are skipped and must not be counted. Every outcome is pushed and counted. close(m, ...) runs after both loops. I also need to find every other TrieWriter user and have each one close its nodes with exact counts. The old code capped its counts near SHORT_LIST, so I should check that index_long_lists handles exact counts above that cap the same way.

Tests should check that a trie built through compact() gives the same lookup results for children and outcomes as one built before the change. They should cover nodes with lists both shorter and longer than SHORT_LIST, and a node whose children are partly dropped by the remap. A trie with some nodes left unclosed should still return the same records.